Preparing an order gets slow when many order items draw kinds from the same large source library. Each item scans every part in the loaded source to find the parts with the wanted name. It reverses that match list to get reading order. It then looks up the matching region and drawing by id, probably by a linear search. With hundreds of items against a source of thousands of parts, this adds up to quadratic work. Order preparation should scale with the number of items, not items times source size. Results, order and error messages must stay exactly as they are.

Today `prepareOrderKinds` caches each opened source in a map keyed by path and type, so a library is read only once. Per item, though, the code walks all of `nester->loadedParts` and collects every part whose `label.text` matches `wanted`, or every part when `wanted` is empty. It then reverses the collection because the list keeps parts front-inserted. For each twin it calls `regions.findById` and `findDrawing` on the drawings, and those probably scan too. The source cache saves reading the file but does nothing for repeated lookups, so an order that pulls many kinds from one big library pays a full pass per item.

The work that repeats across items depends only on the source, so it belongs with the source. I'll give `LoadedSource` a reading-order vector of part pointers, a name-to-parts map that keeps the same reading order per name, and id indexes over regions and drawings. An `indexSource` helper builds them once, right after the source is stored in the `sources` map. It has to run after the emplace, not before: the pointers refer into `nester`, and I want them taken from the object that lives in the map. Moving a `unique_ptr` keeps the nester where it is, but indexing the stored copy avoids any doubt. The per-item code then becomes a copy of `parts` or a single hash lookup in `partsByName`. A missing name leaves `twins` empty, so the existing error path fires with the same message.

For regions and drawings I'll use the `FirstById` template from `job/id_index.h`, held in `std::optional` because it is built from the containers after loading. The name suggests it keeps the first entry for each id. That has to match what `findById` and `findDrawing` return when ids repeat; I still need to check that both walk from the front and return the first hit. If either one returned the last, the kinds would silently change. The reversal matters too: building `parts` by push-then-reverse and then filling `partsByName` from `parts` keeps each name's list in reading order, exactly as the old filter-then-reverse did.

Edge cases. An empty `wanted` must still mean every part. Polygon items go through the same twin path and must keep their naming rule. An empty source gives an empty `parts`, so the same "no parts" error still fires. The indexes hold raw pointers, so nothing may change `loadedParts`, `regions` or `drawings` after indexing. As far as this function goes, they are only read. The new includes (`optional`, `string`, `unordered_map`, `vector`, `id_index.h`) come along with this.

A test should take a source with several parts that share a label, spread out in the file. It should check that an item naming that label yields kinds in reading order, and that an unnamed item yields all parts in reading order. Region and drawing lookups should pick the first match when ids repeat. An unknown name should raise the same `OrderError` text. Two items against one source should open the library once and return identical results.